Storage statistics can go wrong while an account is being replaced. A replacement swaps a new directory in under users/<id> and removes the old one, and the per-account count reads several names by path. A count that overlaps the swap can fail because a listing meets ENOENT, or it can count only what remains of the old directory. The sync already holds the account directory, notices a swap and reads again. Statistics need the same protection so each account is counted from one generation, and the two readers should share one version of that logic.

Today the sync protects itself inline. In vs_sync_build_once it opens acct.dir with O_PATH only to hold it, falls back to vs_open_settled when the plain open meets ENOENT (a swap caught halfway), and records the directory's identity with fstat. At the end, and when the profile is absent or unknown, vs_dir_moved compares the current stat of the path with that identity. When a read fails, vs_sync_read_failed decides whether the directory has gone. Under ESTALE on a shared file system it looks again every VS_SYNC_LOOK_AGAIN_MS up to VAULT_SHARED_RETRY_MS, because the client's name cache can still point at the old directory for a while. The statistics do none of this. vs_stats_account builds the paths and counts ciphers, trash and the profile straight through.

The cause is the same for both readers: they read by path across a window in which users/<id> can change. I don't want to copy the sync's block into the stats code. The ESTALE loop is easy to get subtly wrong, and two copies would drift apart. So I move the three pieces into the swap module, next to vs_open_settled and vs_swap_settle, which already deal with half-done swaps. They are holding the directory and noting its stat, asking whether the path still leads to it, and asking whether a failed read means it has gone. The sync keeps only what is its own: setting VAULT_NOT_FOUND and returning k_swapped. The swap module then needs VAULT_SHARED_RETRY_MS and vs_fs_shared, so it includes the public storage header, and swap.h needs sys/stat.h for struct stat. The look-again interval becomes a local constant in the swap module. I still need to check whether VS_SYNC_LOOK_AGAIN_MS is used anywhere else in the sync before I drop it.

The hold function differs in one detail. The sync used to leave the descriptor open inside VsFd when fstat failed, then tested errno for ENOENT or ENOTDIR. The shared function returns -1 in that case, closes the descriptor, and keeps fstat's errno across the close. That way the caller's errno test still means what it meant before, and have_dir becomes simply whether the descriptor is valid.

For statistics, I split the existing body into a once-through count that works on a VsAccountPaths. The outer function then holds the directory, counts into a scratch VsStats, and checks the result. If the count failed, it asks whether the directory has gone; if it succeeded, whether the directory has moved. When either is true, it settles any pending swap and counts again. The totals are added to st only once a count stands, so a lost round never leaks partial numbers. Rounds are capped: each lost round means a whole replacement committed, so a small bound is enough.

Descriptors are the awkward edge case. When the hold itself fails with EMFILE or ENFILE, I fall back to a plain stat for the identity. This is weaker, because an inode number could come back after two replacements, but it still catches most swaps. When the held descriptor is what starves a listing, I drop it and count again without it. Accounts that cannot be held at all for other reasons are counted once, with no retry.

Tests should check two things. First, a statistics run that overlaps a replacement reports the counts of one generation, old or new, and never an error or a mixture. Second, the sync's existing swap tests still pass unchanged, including the ESTALE wait on a shared file system, since its behaviour is meant to stay the same.